Every video in a job is completed from its share page, even when its file is already in the archive. When the archive has the file, the video's description and publish time should come from there. The share page should be used only otherwise, to avoid needless page requests.

VideoRecord is the one record a video carries through a job. Its header comment says it is completed once from its share page, and the "From the share page." group holds description, publishSeconds and publishTimeText. Now those three fields get a second source: the archive, when the video's file is there. The share page stays the fallback. I keep the fields as they are rather than adding a parallel set for archive values. Listing and saving then still read one record, and nothing is read back from the window. So the header only needs its comments corrected. Values from the archive must keep the meanings written beside each field: "?" removed from the description, the private-video text given as "无视频描述", publishSeconds empty when create_time is not a run of digits, and the list's time format.

Tests should pin down how many share pages a job fetches. The date-filter table test probably becomes the place for "nothing after the older video is looked at". For each case it counts share-page requests and expects rows plus one, but no more than the number of videos. A separate boundary test then repeats that case and can go.